The tool sizes bearings and checks them, but it cannot yet check the lubricating film of a plain bearing. Users want a film check that reads clearance, viscosity, journal and bore roughness and a film margin from the command line or from batch columns. Batches of such cases should be as strict as the existing jobs, so a misspelt column is refused rather than quietly carried along.

Right now BatchColumn lists only Material, Load, Frequency, Diameter, Length, Temperature and Group. Its comment says batchColumnNames holds every job's column names in the same order, and that a misspelling of any of them is refused in every job's batch. The film job, which runMode will reach through runFilm when options.film is set, needs five more inputs: clearance, viscosity, journal roughness, bore roughness and margin. So BatchColumn gets Clearance, Viscosity, JournalRoughness, BoreRoughness and FilmMargin, and the name table grows from 7 to 12. Adding them to this shared list, instead of giving the film job its own private table, means a slip such as "viscosty" is also refused in a sizing or check batch. It will not pass as a carried user column.

The names have to line up with the enum by position. The batch words are "roughness_journal" and "roughness_bore", which is not the enum's word order, so I need to check that they stay consistent. I also need to look at anything that loops over or checks the array's size. Tests should confirm that each new name maps to its column, that a film batch with these columns is read, and that a near-miss spelling is refused in the other jobs' batches too.